A column whose width is counted in characters currently takes its character unit from the widest font among its visible cells, headers included. One wider-font cell, such as a bold or larger header, therefore inflates the whole column. The unit should come from the font most of the column's cells are drawn in, so the column fits its typical content.

Today CharacterPixels walks the given rows and skips any row of height zero (row 0, the header, is never skipped). For each remaining cell it measures the advance of '0' in that cell's font, caching by name, size and bold, and keeps the maximum. If nothing is measured it falls back to the spread's own font. Because it takes the maximum, a single header in a bigger or bold font sets the unit for every cell below it. Columns then come out wider than their body text needs. I want a majority vote instead. I will count cells per font key over the same visible rows, then measure each distinct font once and take the one with the highest count. When two fonts have the same count, I take the wider one, so the choice is deterministic and still leans toward showing text whole.

The fallback to the grid font when there are no rows stays, and so does the floor of one pixel. The comments in the header have to change with the behaviour: the file note and the doc comment on CharacterPixels both still describe the widest font. A test should pin down two cases. A column with many cells in one font and a wider header should get the majority font's unit. A tie between two fonts should resolve to the wider one.